The random-playout move sampler and the execution of the moves it draws are slower than they should be. Choosing a step group, working out a slider's targets and picking the i-th square of a set all branch on data that changes from draw to draw, and executing a board move still goes through the general path. I want these hot paths made cheaper while every draw stays exactly as it is now: same moves, same weights, same board after execution. Callers of `execute_board_move` may pass the mover's colour. The tests should compare this fast execution with `execute_move` on every sampled position.

Today `prepare` stores each step group's own weight in `step_weights_`, and `candidate` finds the group by subtracting weights in a while loop. The number of passes depends on `i`, so the branch is hard to predict. `learn` calls `slide_targets` with the slider's kind, which dispatches on the kind, and it picks `promoting` with a nested conditional. `prepare` only adds drop runs when the colour is not a player or the hand holds something. `execute_board_move` goes through `lift_and_place`, which does more than a known kind and colour need.

For the groups, I keep running totals instead: `step_ends_[G]` is the weight of groups 0 to G. The group is then the count of ends among the first STEP_GROUP_NB − 1 that are at most `i`. Because the ends never decrease, empty groups are skipped correctly. The last group needs no comparison, since `i < step_weight_`. Then I subtract the previous end when g is nonzero. The cumulative value now has to fit in a uint16, which I should confirm against the largest possible piece counts. For sliders, `learn` should only ever see Rook, Dragon, Bichop or Horse, so a four-ray helper that takes a diagonal flag can serve all of them. It needs DIRECTION_OFFSET laid out so that diagonal directions are the orthogonal ones plus one with the same signs, and I'll assert those signs statically. I should still check that no other kind reaches `learn`. Promotion is computed unconditionally and then masked by `is_promotable`.

Calling `add_drop_runs` unconditionally is only right if it adds nothing for an empty hand and behaves correctly for the colours the old guard excluded. That still needs a look. `nth_square` can choose its half with selects instead of an if.

`execute_board_move` gains a Color so it can update `occupied`, the mover's colour board and the two piece boards directly. After `move_to_hand`, the to square must read as empty. I have to update its header comment and its callers in the playout loop and the tests. The tests should move the draw check into one helper that runs on every sampled position, including odd boards and both colours. That helper checks three things: a drawn move is listed, no draw happens only when the list is empty, and the known-kind execution equals `execute_move`.